The end-to-end capture tests keep their own private copies of the steps a person takes: start the app and wait until the Ctrl+Shift+9 hot key is registered, press the hot key and wait for the selection windows, drag, then find the new screenshot window. Other end-to-end tests, such as one that drives saving a screenshot, need exactly the same steps and would otherwise copy them, along with the window titles and timeouts. Make these steps shareable by every end-to-end test, without changing what the existing capture tests check or how they behave.

Today the capture test class owns everything about driving a capture. There is a startApp member that launches an AppProcess and waits up to 15000 ms for the log line saying the hot key was registered. openSelection parks the pointer at kParking, sends ctrl+shift+9 through xdotool, waits for two "Vellumbox Selection" windows and then pauses kReactionMs. capture records the ids of the screenshot windows that already exist, opens a selection, drags, waits for the selection to close and for expectedCount screenshot windows, and returns the one whose id is new. The window titles, kWindowTimeoutMs, kSettleMs and the ids helper all live in this file's anonymous namespace.

None of this is specific to capturing. A test that right-clicks a screenshot and saves it must first produce that screenshot in exactly the same way, and with the save dialog now opening in the Pictures folder (or home) and answering only after it has closed, such a test is probably next. Copying these helpers into a second test file would leave two versions of the timing, the titles and the registration regex to drift apart, so I am moving them into a shared header with a steps namespace inside e2e.

Once they move, the helpers can no longer reach the m_x member, so openSelection and capture take the XHarness as their first argument, and every call site changes to pass m_x. The shared startApp cannot assign m_app either, so it returns a std::unique_ptr<AppProcess>, null on failure, and fills why. I keep a thin startApp member in the test that assigns that result to m_app and reports whether it is non-null, so the test bodies and cleanup keep using m_app as before. One thing I need to check: the old code stored m_app before checking for registration, so cleanup could see a process that failed to register. With the shared version, a failed start leaves m_app null, so the shared function has to stop whatever it launched, and its why message has to carry the log, as it does now.

I am not making the helpers members of a common base fixture. That would tie every end-to-end test to one class layout. Free functions that take the harness are easier to reuse. I also leave some things in this file because only these tests use them: noScreenshotWithin, the kGrabRefused pattern, the keysym and modifier constants for the grab test, and the screen rectangles. kSelection, kScreenshot and kWindowTimeoutMs are still used here, so they must come from the shared header, reached through a using-directive for e2e::steps, with the same values they have now.

The part most likely to go wrong is exact behaviour. The pointer parking spot, the two-window count, the 200 ms reaction pause, and the "new id" rule for picking the screenshot all have to stay as they are, or tests like selectionCoversFloatingScreenshots, which takes a second capture while one screenshot is already up, could pick the wrong window. Error messages should stay as they are too, since they are what a failing run prints.

Nothing new needs testing, because this only moves code. The existing cases are the check: hotKeyDimsEveryScreen, the small drag and click cancel with the 5 x 5 capture, the pixel comparison, the second hot key, and the floating screenshot coverage should all pass unchanged against the same geometries. The later save test can then be written on top of steps::capture.